A TableEncoding can only be made by parsing table file bytes. Callers that already hold a list of entries, whether built in code or gathered from elsewhere, need a way to get an equivalent table straight from that list, with the entries kept in order and empty ones dropped.

Today `read` is the only way to produce a TableEncoding. It parses the lines, fills `entries_`, registers each entry's text through `insertText`, and returns the table. I need a static factory that takes a vector of TableEntry by value, so callers can move their entries in. The factory should use the same indexing machinery as `read` and not a separate path. For each entry it takes the index as the current size of `entries_`, moves the entry in, and then inserts the stored text under that index. If the label is non-empty, it inserts the label too. Once all entries are in, it calls `linkExtensions`, as the trie needs. I still need to check that `read` indexes labels the same way, so that both constructors agree.

Entries with empty text are skipped before any index is assigned, so indices stay dense and match positions in `entries()`. A test should check four things: the order is preserved, empty-text entries are dropped, lookup by text and by label resolves to the right index, and a built table matches one read from equivalent file bytes. The header needs a declaration with a short comment.